Cursors are passed around as bare integers. The window layer defines a few named numbers, but other tests still compare against raw values such as 5, 8 and 0. Nothing stops an arbitrary int from reaching the platform. We want cursors to carry a proper type so that call sites and tests name the cursor they mean and type mismatches are caught at compile time.

Today the window layer header declares inline int constants kCursorArrow (0), kCursorResizeSideways (8), kCursorResizeUpDown (9), kCursorResizeDiagonal (10) and kCursorResizeOtherDiagonal (11). There is none for the busy cursor, so the find tests compare against a bare 5 and the header test against 8 and 0. The window layer's set_cursor and cursor_, cursor_for_edges in the frame code, and the platform's set_cursor override all traffic in int. I'm replacing that with a scoped enum, Cursor, which includes kBusy. Spreading more int constants would not stop raw numbers from creeping back. An enum class forces every comparison and call to use a named value, and the compiler rejects an int.

This touches every signature along the path: cursor_for_edges, hover's local, release's reset to the arrow, WindowLayer::set_cursor and cursor_, the platform's virtual set_cursor, and the test platforms that record cursors. The enum probably lives where the platform interface can see it. Whether the old numeric values still matter to the platform backend needs a look. This test's assertions on the grip change only in spelling. The grip still shows the diagonal cursor on hover and while resting there after release, and the arrow over the content.